ReadXTextFile can leave the text file it opened held open, for example when the memory for its copy of the text cannot be allocated. A held handle keeps the file locked for later conversions. The file should be closed on every way out of the read.

Today ReadXTextFile opens the file with CreateFileA and calls CloseHandle once, just before returning read at the end. Any exit before that line skips the close. The clearest case is an allocation failure while copying the text: it unwinds out of the function and leaves the handle open. The open handle then holds the file that later conversions may need to delete or write over. The middle of the function may also have early returns that close the handle themselves, and I still need to check those.

I could wrap the body in try/catch and close in each branch, but that is easy to miss again. Instead I'll put a small local struct, Closer, right after the INVALID_HANDLE_VALUE check. Its destructor calls CloseHandle, and I'll drop the final explicit call. This matches the guard that ConvertWithLibrary uses for its library. If any early return already closes the handle, I must remove that call too, or the handle is closed twice. A test should show that the open-file count stays the same after failed and successful reads.